A very long word in the results list is shown at full length, which makes the list awkward to read. The list should show long words cut short with an ellipsis. Exports and any other readers of the words should still get each word whole.

Today the result list model probably returns each stored word unchanged for Qt::DisplayRole. The same words also reach the exports through the list-source adapter, where cellText(row, 1) yields the word. I want to cut the text only in the model's display path, so that the view shows a shortened word while cellText keeps returning the stored string. Cutting the words when they are appended would lose data for the exports, so the limit belongs in data() alone. I'll give ResultListModel a public constant, shownCharacters, which the test can refer to. Past that length, the display shows the first shownCharacters characters followed by U+2026.

The test appends a word exactly one character over the limit. It checks that cellText(4, 1) is the whole word and that the display text at model row 3 is the cut form. Model rows start at 0 and cellText rows at 1, so both refer to the same entry. The test also checks that a short word like "w3" is shown untouched. A word exactly at the limit should also stay unchanged, and the code needs to handle that bound correctly.